The change-log tests for a suite are about other connections and processes writing the same file, but they never check what happens when that work is concurrent. Nothing pins down that readers on several threads never see a value go backwards while another connection commits. Nothing checks that several processes creating and writing one suite at once lose no writes and keep read-then-write transactions atomic. Nothing checks that a read never stalls behind a local writer that is waiting on another process's lock. These guarantees should be covered in the same place. The existing tests should also become shorter and easier to read.

Today this file checks the change log one scenario at a time. It covers: the log starting once another process writes; clearing, rollbacks and in-place updates; trimming past the log length; dropping the log; a file where the log cannot start; and a store with the earlier layout. The tests carry their own plumbing. A local `encoded()` turns a Value into CBOR bytes for `RawSuiteFile::insertRaw`. A `share()` helper seeds a key from the raw connection and removes it through the suite so the log exists. Every step repeats "take changeCount, run SQL, call changesSince". The earlier-layout test decodes `entries()` by hand with `decodeValue`. None of this is wrong, but the intent gets buried under it.

What is missing matters more. The file's own premise is that a suite shares its file with other connections. Yet every test here is sequential, except the one that checks a commit right after an own commit is never missed. I want the header to state the stronger promise: neither side loses the other's writes, and neither waits for the other to read. Then I want tests that hold the code to it.

I'll add three tests. In the first, three reader threads hammer one suite while a second `makeSqliteUserDefaults` instance sets `n` from 1 to 300. One reader goes through `forEachEntry` and one through `object`. A third also asks `string("n")`, which must always come back empty because the value is an integer. No reader may see the counter drop. Each reader's final read after the writer finishes must see 300, and the log must stay empty. In the second, four store-writer processes start together on a fresh directory. Two write 500 keys each and two each run 300 increments. The suite must serve exactly 1000 keys plus `counter` at 600. A transaction of my own must then read 600 and leave 601. In the third, a helper process holds the write lock for two seconds and a thread in this process tries to set `k` in the meantime. While that write waits, 1000 reads must all see "old", each must take under 100 ms, and the write must still be pending after them. The 100 ms bound is generous next to the two seconds a blocked read would take. Afterwards `k` is "mine", because it lands after the other process's write.

These need support beyond what the file has. I need a way to run several writers at once and collect their exit codes. I need a handle on a helper process that can read a line from it and wait for it. The store-writer needs a "hold" command. I'll put these in the shared test support instead of here, probably alongside `runStoreWriter`. For the same reason `RawSuiteFile` should take a Value on insert and return decoded entries. Then this file no longer needs `value_cbor.hpp`, the `share()` helper disappears, and the other suite tests can probably use the same helpers. The remaining repetition collapses into a small `after(sql)` lambda. `changesSince` can cast to a `SuiteChanges&` directly; a suite that isn't one then fails the test with an exception.

I need to watch some details while rewriting. The earlier-layout test now inserts `x'01'` directly, so I must expect the integer 1 that byte decodes to, not a string. In the trimming step, the 700 rewritten `t` keys plus `mine` must still come to 701 entries and match `onDisk()`. The `after` lambda has to be what returns the "cannot tell" result for the trim, and the count must be taken before the SQL runs. The comment about `a8` also claims it goes "back to what it was", but the commands only set x then y, so the comment should say it is named once with its last value.

The concurrency tests need care so they aren't flaky. The readers count regressions in an atomic rather than asserting from threads. The non-blocking test bails out of its loop once the write lands, and then asserts that this never happened.